The host interface that the main switches talk to names its projection-window accessor in English (`Projection`), while the type it returns, `tProjektion`, and the rest of the naming around it use the German spelling. Anyone implementing the interface or reading the switch logic has to remember which spelling goes where. The accessor's name should match the type it returns, so the interface reads consistently and implementers are not tripped up. No behaviour should change: the window can still be absent, and callers must keep handling that.

Today every place in tMainSwitches that needs the projection window calls `m_host.Projection()` on the tSwitchesHost interface and gets back a `tProjektion *`. The interface comment says the pointer is null while the projection window does not exist. Accordingly, SetProjecting, SetBackground, ToggleLock, the function-key path in ExecFunctionKey and ShowSongOrderDia all return early on null. SetLock and IsLocked fold the null check into their condition instead. The only problem is the naming mismatch between `Projection` and `tProjektion`.

I am renaming the pure virtual to `Projektion()` and updating each call site in this file to match, with nothing else touched. The null checks, the early returns and the order of side effects stay exactly as they are. For example, SetBackground still calls `m_globals.SetShowBlankPic` before looking up the window. I considered keeping the old name as a forwarding alias. I am not doing that, because keeping two names for one accessor on a small interface brings back the confusion the rename is meant to remove.

Since the method is pure virtual, every concrete tSwitchesHost implementation has to rename its override too, and any other caller elsewhere in the project needs updating. Those still need a look across the project. Overrides marked `override` will fail to compile if missed, and any without that keyword would leave the class abstract because the pure virtual `Projektion()` is no longer overridden, so I want to grep for the old name. For tests, a fake host that returns null should still leave ToggleLock, SetLock and IsLocked as harmless no-ops. A host that returns a window should still show lock toggling and the blank-picture flag working as before.